The "Edit definition" dialog for an open database only lets me rename fields, change their types and edit popup lists. I cannot add a field, delete one, or change the order of fields there. Users need to reshape a database in place, without rebuilding it.

When fields are added, moved or deleted, the records' values, the column widths and any saved sort on a moved field should follow the field they belong to. The result must save correctly to the file. Deleting a field that holds values should warn first. One undo should put everything back, and redo should reapply it.

This test file covers undo, redo and modification tracking for edits made through the main form. One test runs a list of named actions: a cell edit, a header sort, a field moved by dragging its grid column, and a record moved. After each action it expects the database to be modified. At the end it expects the Undo item to read "&Undo Move records". The dialog is gaining Add, Delete, Up and Down buttons, and the page will make columns follow their fields. I want the reshape to take part in that list, and I also want a test of its own that checks the saved file.

I will put the reshape in a helper, ReshapeFields, so both places can drive it the same way. It queues a modal answer for the TEditDB dialog and then triggers "EditBtn". The buttons are built with no focus policy, and the dialog decides the current field from the row that has the focus. So before each press, the helper puts the focus on the right name edit. In order, it does the following. It focuses row 0, queues "Stock" for the name prompt and presses Add. It presses I in TypeBox(1) to choose INTEGER. It focuses row 2, which now holds Colour, and presses Up. It focuses row 0 again, queues an OK answer to the message while recording its text, and presses Delete. Finally it presses Return in a name edit to accept the dialog. I drive everything by keys and clicks rather than by calling the dialog's methods. That way the test also checks that the buttons leave the focus in the row.

In the existing list, I insert the new entry before "move a record". That keeps the final Undo label check valid.

The dedicated test opens fields.PDB, which probably has Name and Colour with three filled records. Before reshaping, it gives saved sort 1 a first key on field 2 and sets column widths of 111 and 99. The test then pins down several things. The deletion question must be exactly the text saying 3 of 3 records hold a value in "Name". Widths must become 99 and 150, meaning Colour keeps its width and the new column gets 150. After the dialog closes, I reactivate the form, type 7 into the Stock cell of the second record, and process events, because the delegate commits its line edit queued. Then I save the database.

To check the file, I run the command-line binary: "info --json --records". That needs cli_helpers.h and the JSON parse. The saved fields must be Colour, then Stock typed INTEGER. The records must be Green/0, Red/7, Green/0, so the new integer field defaults to 0. The saved sort's fields must read [1,0,0], because Colour moved from field 2 to field 1.

Next, two undos remove the typed 7 and then the whole reshape. After them, the content must equal the snapshot taken before, the sort key must be field 2 again, and the widths must be back to 111 and 99. One redo must bring back the reshape: the cell read at (2, 2) is "0" and field 1 is named Colour. That confirms the reshape is a single undo step and that redo restores values as well as names.

The new includes are cli_helpers.h, definition_editor.h for TEditDB and its accessors, QComboBox for TypeBox, and QPushButton for the button accessors.